The 2D layout can take minutes on large macrocycles and big ring systems. When the toolkit's layout leaves stereo undecided, the code falls back to CoordGen, and CoordGen's run time grows steeply with ring and molecule size. Layout should finish quickly for any input. Double bonds in large rings, for example E or Z C=C in a ring of 40, should still be drawn with the right configuration, without depending on the slow fallback.

Right now standardLayout2D computes toolkit coordinates and then wedges them through wedgedLayout. Whenever the count of undecided stereo is above zero, it runs CoordGen as a second layout and keeps whichever does better, with the toolkit winning a tie. That fallback is what rescues macrocycle ring double bonds that the toolkit draws against their stereo. CoordGen has no size limit, though. Its cost explodes: a 32-atom ring takes about half a second, a 38-atom ring more than a minute, and a 440-atom, 80-ring system more than 100 s. So I will gate the fallback behind coordGenBounded, which requires at most 100 atoms, initialized ring info, and no ring larger than 30 atoms. When ring info is not initialized, I refuse rather than guess.

Skipping CoordGen would lose the fix for misdrawn macrocycle double bonds. So before wedging, wedgedLayout will call chem::mirrorMisdrawnDoubleBondEnds, declared with the other stereo helpers. It reflects the neighbours of one end of a double bond across the bond's line when the layout draws the bond against its configuration. It only does this if the reflection fixes the bond and keeps the moved bonds within half a mean bond of the mean length. That is cheap, and in large, nearly straight rings the move is small. The double-bond checks also need a tolerance that matches the toolkit's in-line reading, which is why the sine margin becomes a per-molecule Tolerance. Tests should pin E and Z C=C in a ring of 40 as decided and drawn correctly.